A small message written to a multiplexed tunnel stream does not leave until the strand's current turn ends. An interactive relay whose peer is waiting for a short reply therefore pays extra latency. Writers need a way to send what they have written immediately, when the transport can take it at once, while bulk data keeps being batched.

Today a stream's try_write_some hands its frames to the connection's transport. Those bytes sit until the strand's turn ends, and only then does the turn-end flush send them together with every other stream's writes from the same turn. That batching suits bulk transfer. For a relay loop whose last read came up short, though, the server has nothing more to send and its client is probably waiting, so the wait is pure latency. I want a Stream::push that asks the connection to send now. It should do so only on the connection's strand, and only while the connection is Open, with no write in flight, the writer not done, and nothing queued in out_. It should also do nothing if there is nothing handed beyond what is already written.

The connection-level push calls transport_->try_flush() and, if that succeeds, accounts for the bytes with bytes_out(handed_). I deliberately avoid starting an asynchronous flush from inside push. An asynchronous flush would push the other streams' writes from this turn through the queue's copy. So when the socket can't take the data at once, I leave it to the turn's end as before. The relay calls push only after a short read (0 < used < slot), never after full ones. The test needs to check three things. After a push, the frames are on the wire before the turn ends. Without a push, they are not. If try_flush declines, they are not on the wire yet, and the wire still ends up whole and in order.